Failures from atomic writes, coordinate correction and result-file output can be silently dropped by callers today. Make ignoring these results something the compiler flags, so lost writes don't go unnoticed. Places that really don't care, like the timing benchmarks, should keep building cleanly and say why.

WriteFileAtomic, CPostProcJob::CorrectCoordinates and CPostProcJob::Run all report whether their work succeeded. In this benchmark file, Copy, Correct and RunFormat call them purely to measure elapsed time and throw the result away. Once those declarations are marked nodiscard, these three call sites start to warn, and probably fail the build if warnings are errors. Here the discard is intended: Measure only times the work, and a failed write or correction does not make a timing run wrong.

Checking the results and aborting would put assertion logic into code meant only for timing. So I cast each call to void and add a short note that only the time counts. That keeps each run's behaviour as it is while marking the discard as deliberate. The other callers also need a look. Tests should assert on writes they depend on. Fuzz-style tests and CountPointStored can cast to void with a reason, because their outcome does not depend on the write.